The recording test works out which drive parameters hold the 80 sample words with its own copy of the ring walk, including its own wrap-around numbers. The rest of the project now reads the ring in one shared order. The test should use that same order, so it cannot quietly drift from the code it checks.

Today `RecordWorld` starts at `EightChannel::FirstWordParameter(*p45)`, which clamps the start into the ring. It then steps 80 times, wrapping 179 back to 100, and reads `sim.parameter(1, s)` for each word. The production side, `WordsFromRing` and `RecordFile::Recall`, now takes its order from `RingOrder` in ScopeProtocol.h. The test is the only place left with a hand-written copy of the walk, the literal 80 and the 179/100 wrap. I'd rather build the expected words from `RingOrder` too, so that the sample count and the wrap point live in one spot.

Because the start is already clamped into the ring, `RingOrder(...)` should always give a value. Calling `.value()` directly is fine in a test: if that ever failed, it would show up as a loud failure.

There is a trade-off. The test no longer checks the order independently of the production code. I accept this because `RingOrder` deserves its own test, which probably still needs a look, for the wrap case and for a start outside the ring. The early `nullopt` return on a missing simulator value stays as it is.